Scripts cannot reach a "dao" object today. Only session, log, file, folder, webclient and website are registered, and a comment marks where dao should go. Expose a working "dao" global so scripts can use data-access features, keeping the existing registration order around it.

Right now RegisterScriptObjects registers session, log, file, folder, webclient and website on the vyscript engine, plus the FixUrl function. The kNames array lists those same six names in the same order. The comment after webclient says "vo", "dao" and "ao" belong there once they exist. Now that a Script_Dao class is available in dao_object.h, the gap is simply that nobody registers it, so I include that header, register "dao" between webclient and website, and reword the comment so it says vo and ao go around dao.

kNames probably needs to match the registration order exactly, so I add "dao" at the same position there rather than at the end. Other files that iterate or count kNames might depend on the count, so they still need a look. A test should check that a script can resolve "dao", and that the registered names and their order match kNames.